When a colour seed lands on a solid black or white area of the mask, ColorLine floods that area pixel by pixel. It pushes and pops every pixel and paints each one separately. On large uniform areas this is slow. It also scatters memory accesses over the mask and the picture. The flood should cost less, ideally in line with the row-oriented fill that other parts of the project already use. The output must stay byte-for-byte the same: the same 8-connected region, the same colour written to every format, and each pixel re-marked so it is not filled again.

Today `SolidFill` keeps its own eight-entry neighbour table. It marks each matching pixel with `kFilled` when it queues it, so each pixel is queued at most once. On every pop it calls `MarkerDot<F>` for that single pixel and then checks all eight neighbours. That is one stack round trip and one paint call per pixel. There is already a `SpanFill` routine that works along memory rows: it grows a popped position into its whole run, paints and marks the run, and queues the matching runs above and below. It only handles 4-connectivity, though, and solid black/white regions here have to be 8-connected. Switching to it as it stands would change which pixels get painted.

My plan is to give `SpanFill` a connectivity parameter and drop `SolidFill` entirely. I add a `Neighbours` enum that defaults to `Four`, so existing callers keep their behaviour. With `Eight`, the scan of adjacent rows reaches one column further on each side, a-1..b+1. Painting per pixel would throw away the benefit of whole runs, so I also need a `MarkerRun<F>` that writes for a whole run exactly what `MarkerDot` writes per pixel. In YUY2 and the planar formats, chroma is shared across pixel pairs or 2×2 blocks, so I have to cover the pair or block of both endpoints. While I'm changing this, the leftward run search can use a word-at-a-time scan like `Skip` does.

The edge cases are runs that start or end at odd columns, rows at the frame edges, the corner reach when a or b sits at 0 or W-1, and seeds whose sample is neither black nor white, which must still be skipped. The `pshow` dot is still drawn after the fill. Tests should compare the new fill with a pixel-by-pixel 8-connected reference on diagonal-only connections, on odd-width runs in every format, and with both black and white seeds, checking both the painted output and the final mask marking.